A mail check works through mailboxes at a fixed degree of concurrency, and users cannot change it. Some servers or slow links cope badly with several mailboxes checked at once, while other users want more. The setting should be adjustable in the settings dialog, from one mailbox at a time up to a sensible maximum. It should persist with the other system settings, and existing settings files should keep today's default.

SystemSettings already keeps a trailing reserved area as read and uses its first byte for the notifications flag. It grows that area to half of kSize when it is too short, so older images still load. The stored image layout shouldn't change, so I'll take the next reserved byte, offset 257, for the mailbox count. A zero byte is what every existing file has there, so zero has to mean the default of 4. That keeps old settings unchanged without a migration. One means checking sequentially. On read I cast through unsigned char so values above 127 don't go negative, and I cap at 16. On write I clamp to between 1 and 16, so nothing ever writes zero back and accidentally means "default". A short reserved area gets the same resize the notifications setter uses.

The settings dialog needs a spin box whose range matches those bounds, filled from mailboxes_at_once() and saved with set_mailboxes_at_once(). The check engine probably needs a look to see that it reads this value. Tests should pin down several cases: a zero or missing byte reads 4, 200 reads 16, setting 0 stores 1, and setting the count leaves the notifications byte alone.